The group management code still exposes French names for its core operations: the group registration and deletion functions (InscrireGroupe, SupprimerGroupe), the result enum InscriptionGroupe, and the panel helpers that make a bold group box (cadreGras) and restore the ordinary font (policeOrdinaire). The surrounding code is moving to English identifiers, so these stand out and make the API harder to read and search. I want them given English names in the panel, the admin command-line tool and the tests. Behaviour and every user-facing French text must stay exactly as they are.

Today GestGroupes builds its two frames with panel::cadreGras, which gives a bold titled group box, and then calls panel::policeOrdinaire on the child widgets so that only the frame title stays bold. The "Inscrire ce groupe" click collects the registered names and the current selection. It calls InscrireGroupe and switches on the InscriptionGroupe result: Inscrit clears the fields, refills the list, hides the creation frame and emits usersChanged; NomRefuse cancels; SelectionRefusee does nothing; Echec refills the list. The delete click turns the current row into a 1-based position, with 0 when nothing is selected, and passes it to SupprimerGroupe. None of this logic needs to change. The problem is only that these names are French in a codebase whose new API is English.

I am renaming the registration function to RegisterGroup, the enum to GroupRegistration, the delete function to DeleteGroup, and the two panel helpers to boldGroupBox and clearBold. The new helper names describe what each one does to the font, not the French word for a frame. The admin CLI's selectionInscrite helper, used by runGroupCreate, becomes registeredSelection for the same reason. I am deliberately leaving the enumerators as they are (Inscrit, NomRefuse, SelectionRefusee, Echec). Renaming them would touch every comparison and test assertion, and I want this step to stay purely at the level of the function and type names. That leaves a mixed form like GroupRegistration::Inscrit for now, which is acceptable. panel::bouton and panel::cadre also stay as they are in this pass.

I could keep the French names as aliases or wrappers to avoid touching the callers. But the callers are few and all inside the project: the panel, the admin command file and the group tests. Aliases would leave two names for every operation, which is the confusion I am trying to remove. A straight rename at the declaration, definition and every call site is cleaner.

Some things must not move. The Procedure tags inside RegisterGroup and DeleteGroup still say "GestGroupes" and "cmdInscrire_Click" or "cmdSupprimer_Click". Those strings feed error reporting and have to stay stable, so I leave them. The French dialog texts, such as the warning that a group name may not equal a user name, are user-facing and stay byte for byte. So do the quoted UI labels "Inscrire ce groupe" and "Supprimer le groupe" in the header comments, because they name buttons the user sees. The RegisterGroup call in cmdInscrire_Click gets re-wrapped because the shorter name changes the formatting, but the argument order stays the same.

Besides this panel file, the header declaring the enum and the two functions changes, along with the implementation file and the CLI's runGroupCreate and runGroupDelete. The panel helper declarations and definitions for boldGroupBox and clearBold change too, and I still need to check whether other panels call cadreGras or policeOrdinaire. A full build will catch any call site I miss, since the old names will no longer exist.

For tests, the existing GroupesTest cases already cover what matters. One checks that a name equal to a registered user, ignoring case, is refused with the exact warning. Another checks that an invalid name is refused, that a bad selection gives SelectionRefusee, and that a valid creation yields "jo_anne" with its folder. The deletion test covers answering No, answering Yes, and position 0. These only need the new identifiers. Their expectations on messages, files and counts should stay identical, which confirms the rename does not change behaviour.